Each GET /api/search runs a child "wordkeg search". The server then rebuilds the answer by scraping the child's stderr: it reads progress and totals by matching text such as "Checked: N  Found: M", picks out message lines, and treats exit status 0 or 1 as success. This is fragile, costs a process per search, and reopens the home each time.

Searches should run inside the server, on the home opened once at startup. Clients should see the same NDJSON answer as today. Refusals should still come back as 400 with their message. The report endpoint keeps its child process.

Today streamSearch hands its argv to startOrRefuse, which starts the child with its output kept. It then waits kRefusalWait: a refusal comes back at once and is answered 400, otherwise the search is taken to be under way. A SearchStream then pumps the child every kPumpMs. Each stdout line becomes {"result": ...}. Each stderr line goes through errorLine. A "Checked: %ld  Found: %ld" line becomes a progress object, while a lone "Found:" or "Checked:" line is kept silently as a final count. Message lines, once withoutCaption has stripped them, are both streamed and added to messages_. On exit, ending() sends found/checked for status 0 or 1. Otherwise it sends an error with the gathered messages, or "The search ended early." if there were none.

The root problem is that the server learns about the search only from formatted text and an exit code. Any wording change in the command line's stderr silently breaks progress or totals. A refusal is told apart from a running search by timing alone, and every search pays for a new process and a fresh read of the home's configuration. The other files now open the home once in serve, taking its ConfigData and a catalogue with an InstanceMarker. The search itself moves to live_search.h, where LiveSearch::start either returns a running search or fills a refusal string. So this file no longer needs any way to search through a child.

I could keep SearchStream and just feed it lines from a thread in place of a child. That would keep the text parsing, which is exactly what I want gone; an in-process search can report progress and counts directly. So I am deleting SearchStream, parseProgress and streamSearch outright, and the header loses its streamSearch declaration.

One piece has to survive and become shared: provide, which picks set_chunked_content_provider, or for HTTP/1.0 set_content_provider, since HTTP/1.0 has no chunks and its answer runs until the connection closes. The search handler now builds its own provider lambda, so provide has to leave the anonymous namespace and be declared in the header. Its explanatory comment moves inside the body. The header's opening comment changes too: this file now owns only the report, with its child "wordkeg search", and points to live_search.h for the search. startOrRefuse, kRefusalWait and ReportStream stay, because the report still runs to its end as a child and writes a file that is removed afterwards. kPumpMs stays defined here; I should check it is still used once SearchStream is gone.

Edge cases I need to carry over rather than lose. The search lambda captures the slot, so the slot stays held for as long as the provider lives, as it did before. Cache-Control: no-store is still set, now in handleSearch. A refusal is still answered 400 before anything streams. A client that goes away must still end the search, since provide has to return false once the sink is not writable. HEAD still answers with only the content type.

Tests should pin down the NDJSON a client sees from /api/search: result, progress, message, and the final found/checked or error line. A refused query should give 400 with its message. An HTTP/1.0 request should get an unchunked answer that ends on close. Disconnecting mid-search should free the slot for the next request. /api/report should work unchanged through its child.